Installer file copies write, sync and rename the new file with their own direct system calls. They ignore the environment the installer run carries in its site. So copies cannot be routed through that environment or observed and faked in tests the way other site work can. Copying into and within an install root should go through the run's environment.

Today copyFile, copyFileBelow and backupFileBelow call CopyIntoBelow and CopyWithinBelow with only paths. Those helpers open folders with openat and keep descriptors in a local Fd class. They then write a file beside the destination and swap it in. Nothing from the InstallerRun reaches them, so the copy code has no handle on the site's qv::Env. I am changing the header so both functions take a const qv::Env& first. The header only forward-declares qv::Env, and the comment notes that the env writes, syncs and renames. The local Fd becomes an alias of qv::File, so the get() calls become fd().

In this file each call site passes *run.site. I am passing the Env rather than a whole InstallerRun, so the below-root helpers stay free of installer types. Other callers need the same change: InstallJavaClasses in another file must also pass *run.site, and any remaining callers of these two functions still need a look. The try/catch and CopyFailed reporting stay as they are. Tests should pin down that the copy writes, syncs and renames through the env it is given. They should also check that the old content stays visible to a holder of the old file, and that a failure from the env still reaches CopyFailed with the destination path.